Today the tool can splice or inspect segments, but it gives no machine-readable view of how an input file is laid out byte by byte. Users who want to script around it, or check what a run would touch, have to read debug logs. I'd like a `-j` command-line switch that prints a JSON map of the input's byte layout. It should work on its own, producing nothing but one clean JSON document. It should also work alongside an existing mode, printed before that mode's normal work, without disturbing the result.

Right now segsplice_main opens the source and then splits two ways. In one branch, with no APP1 marker, it reports a read error, runs a marker-walking job, or prints "can't find app1 maker. Abort." In the other it records info.start_address, reads the APP1 data and calls run_job. parse_arguments only knows -d, -k and the mode names, so there is nowhere to ask for a layout map. I add a json_map field to run_options, set by "-j" in the same loop as the other switches. The byte_map code lives in its own header and exposes build_byte_map and byte_map_json.

The map needs a full pass over the source, but the job that follows expects the source where the APP1 search or get_app1_data left it. So a small helper, print_byte_map, saves source_tell, builds the map, and seeks back. Only then does it check read_failed. That way a read error ends the run with status 1 and the same "input file read error" message instead of printing half a map. I considered reopening the file for the map, but saving and restoring the position keeps a single open source and is simpler.

The tricky case is -j with no mode and no APP1 marker. The old code would print the abort line, which would corrupt the JSON on stdout. So that message is now skipped only when the mode is MODE_NONE and -j was given. When a real mode is also given, the line still prints.

Tests should check four things. First, -j alone prints a single valid JSON document with or without APP1. Second, -j plus a mode gives the same job output as without -j. Third, a read failure during the map exits with status 1. Fourth, it still needs a look whether the stream print_line writes to is the same one as output_stream().